Opening a log for reading accepts things that aren't regular files, such as a directory, and the log's size is looked up apart from the open. Log inputs should be opened and sized in one step and refused when unsuitable. The read-error test must still exercise a real read failure.

Today LogReader::open is a bare fopen, so a directory opens and only the first read fails with EISDIR. FileLogSource makes up for this with its own isRegularFile check and a stat for the size, done separately from the open. I'm moving LogReader::open onto openInputFile, which hands back a descriptor and a size together. I wrap that descriptor with fdopen and close it myself if fdopen fails. The size goes into a new openedSize field, which close() resets, and FileLogSource just reads it back instead of keeping its own copy.

The catch is readErrorIsNotTheEnd. It relies on a directory opening and then failing to read, and openInputFile probably rejects directories now, so the first QVERIFY on open would break. I need a regular file that opens but fails on its first read. On Linux, /proc/self/mem fits: reading from offset 0 fails with EIO because nothing is mapped at address 0. The test should still pin down four things: read returns 0, failed() is set, bytesRead stays 0, and reopening clears the error before the next read fails again. The non-Linux branch stays as it is.